The launcher run checks can report a bad install or a wrong file, but nothing flags a run that leaves unexpected files in its directory. I want a way to list any file a run leaves behind that the launcher has no business creating, so tests catch it. The small file read and write helpers are also duplicated across tests and harnesses and should live in one place.

Today this harness defines its own readAll, writeAll and readJson, and other tests keep near-identical copies: a putFile in the self-update test, a readJson in the patch manager test, a put in the fuzzer. I will drop the local definitions here so that every caller uses one shared copy, probably in a common harness header. writeJson still calls writeAll, so I need to confirm it resolves to the shared version. The callers switch to wrapping writeAll in QVERIFY or the fuzz helpers.

For the new check I add a static LauncherRuns::strayFiles(dir). It walks filesBelow(dir), which I expect to return relative paths. It keeps whatever is neither one of the launcher's own top-level files (launcher, setting.ini, log.txt, clientid.txt) nor matched by an anchored pattern. The pattern accepts anything under Drevna/, Patch/ or home/, plus a top-level launcher-<digits>.out. Because it is anchored, a look-alike such as a nested "x/Drevna/..." or "launcher-.out" counts as stray. I make it static because it needs no run state. A test should drop an unexpected file and see it reported, and should check that the allowed names and folders stay silent.